Adding a title to the search history saves the settings file once for every history entry it moves, so one search rewrites the file many times. Moving the history along should save the file only once, while keeping how names without regard to case are matched.

Today `SearchHistory::AjouteHistorique` shifts every non-empty entry down one place and then writes the new title. Each write goes through `EcritValeur`, which looks up the stored spelling of the name with `storedName`, calls `setValue` and then `sync`. So one search costs up to `m_histoMax` + 1 file saves, and probably as many scans of the keys for a case-insensitive match. I want a batch write on `SettingsStore` that sets all the values and calls `sync` once. `SearchHistory` then gathers its pairs into a list and makes one call. The empty places that are moved without being written must stay unwritten.

Inside the batch, I build a lowercase-to-stored-name map from `childKeys` once, instead of calling `storedName` for each value. An exact `contains` match still wins. A name new to the file has to go into the map as soon as it is written, so that a later name in the same batch that differs only in case reuses its spelling. The test should write a batch with an existing key in new case and two spellings of one new key. It should check that the file keeps only the first spellings and that the last values are the ones read back.